Only the transfer-rate test has coverage for a drive failing mid-run. Nothing checks that the seek, 1X CPU utilization, burst rate and spin up/down tests also stop cleanly when the disc goes away. In each of them, a drive error should produce a "Read error at …" line with the drive's error code, then "Test aborted", and the Start button should come back. This would catch a test that hangs or carries on after the drive fails.

The existing sequencer test, ReadErrorAbortsTheRunAndNamesThePlace, shows that a read error in the transfer-rate zones ends the run and keeps the zones already measured. The other tests run their own worker loops, and nothing checks that a drive failure in them reaches the same abort path. I want one test that loops over TestSeekTimes, TestCpuUtilization, TestBurstRate and TestSpinUpDown. For each, it builds a fresh EngineRig with only that test enabled. It hooks host.onStatusLine so that the disc is removed exactly when that test's "Starting …" status line appears. That line is printed before the worker starts, so the failure lands on the worker's first drive command. Matching the status line is simpler and more reliable than counting commands per test.

For each test the check finds the first line that starts with "Read error at" and ends with "(code 023A00)". That error line must come after the phase line, so the failure is tied to the test under check and not to setup. The line right after it must be "Test aborted", and the caption must return to "Start". The loop binds phase by copy into the lambda, so the lambda holds its own copy of the phase name. A phase name goes into the first assertion message so a failure says which test broke. If any of these tests does not yet route its drive error to the abort path, it will fail here. Then I need to look at that test's worker.